When pollers sharing one PostgreSQL store have clocks that disagree, leases, heartbeats and take-over decisions go wrong. A fast clock can treat other pollers' devices as expired, and a dead poller's devices can be held too long. All pollers should use the store's clock, and status should show how far each poller's own clock is off.

record_heartbeat currently stamps the global and per-poller heartbeat with kest_this_process() inside one transaction. It does nothing to keep this host's view of time in line with the store's. The store is moving its notion of "now" to the database server's clock, corrected by a measured offset, and the header says the daemon re-measures that offset with every heartbeat. So the heartbeat is the natural place for it. I call kest_store_sync_clock(db) before starting the transaction. If the round trip fails, I don't fail the heartbeat, because the last offset simply stays. Measuring outside the transaction also keeps that round trip from sitting inside it.

I also want kestctl status to report skew per poller, so I record the offset as a "clock_offset_ms" state under the poller prefix, next to its heartbeat. I build the poller key once and reuse it. On a SQLite file the offset is zero. The reading side needs a look so that it parses this key. The test should show that a poller a minute off under libfaketime shares devices evenly, is reported as off in status, and has its devices taken over within one lease period.